The importer mistranslates freight modes from NF-e layout 4.00. A "modFrete" of 3 (the sender's own transport) or 4 (the receiver's own) comes out as the ERP code "9", "no freight". These notes should land on the sender's or receiver's side, the same as 0 and 1.

Today freightMode maps "0" to "1", "1" to "2" and "2" to "0", and anything else, including an absent tag, falls through to "9". Layout 4.00 brings two new values. 3 is freight by the sender's own transport and 4 by the receiver's own. Both hit the fallback and are recorded as "9", which misstates who pays. In the ERP's terms they belong with 0 and 1, so I fold "3" into the "1" branch and "4" into the "2" branch. A separate ERP code is not needed, and "2" stays "0". I also document the mapping next to the function.

The FreightModeTable test in the header tests already loops over pairs of transp XML and expected TFRETE. I only need to append the two 4.00 cases, "<modFrete>3</modFrete>" giving "1" and "<modFrete>4</modFrete>" giving "2". The existing cases keep pinning 9 and the empty group to "9". That keeps the fallback intact, so an unknown code still does not map to a real side.